Recovery of a record file currently treats any record with status 0 as marked deleted and drops it by compacting. That includes zeroed blocks left by a power cut, or bytes that are not a record at all, so data of unknown meaning is thrown away. Recovery should finish a deletion only when every marked record has its CR LF, and otherwise leave the file as it is.

Today recover() compacts whenever needsCompaction is set or the deleted list is non-empty. A run of zero bytes reads as a record whose status is 0, so it lands in deleted and gets dropped, although a real deletion mark still carries its CR LF. My fix is to compact for marks only if no index in deleted also appears in noLineEnd. An index that is in both lists is unknown, so I leave it alone. I keep needsCompaction as a separate reason to compact, because it probably has causes of its own, and I avoid changing how deleted is built. The header comment for recover needs the same caveat. The fuzz harness's leftByDesign also has to accept a "marked deleted" problem whenever the same report lists a record without CR LF, since recover now leaves both problems in place.

The existing interrupted-deletion test gains a case: "A" followed by two zero-filled records of kFormat.lengthBytes. After recover succeeds, the box must be byte-for-byte unchanged.